On the host, the joined player's input skips the game tick. A use press calls the right bomb's use the moment its packet is read. Held walk and turn are written straight into the right bomb while the network is pumped. The host's own keys are moving to a per-tick command that the tick applies, and the joined player's input should work the same way. Their walk, turn and use presses should reach the right bomb through the tick, each press acting once and in step with the rest of the game. Seating or letting in a player must not carry stale presses or motion forward.

Today hostReads works out how many use presses are new from the wrapping byte count. It then calls useBombObject on rightBomb up to four times, right there in the packet handler. hostPumps separately copies host.motion into rightBomb->motion whenever a player is seated and the bomb isn't a robot. seatPlayer calls allStop on the right bomb. All of this acts on the bomb outside gameTick, at whatever moment packets happen to arrive. Meanwhile gameTick is starting to take a TickCommands, one PlayerCommand per player carrying held motion and a count of uses, and apply it itself. Local keys now only fill commands, and stopBombs no longer calls allStop. If the host kept writing into the bomb directly, the remote player would be the one input that bypasses that path.

So I stop touching the bomb from this file. hostReads still updates host.usePresses and still drops presses when not inPlay. Instead of using the bomb, it adds the new presses to a pending count, host.usesToPlay, clamped to MAX_USES_PER_TICK, the same cap the tick applies. The motion copy in hostPumps and the allStop in seatPlayer go away. A new hostPlayerCommand hands the tick what the remote player holds. It returns nullopt when this machine isn't hosting a player, so the local keys keep the right bomb. It returns an empty command when the player isn't seated yet, so their keys don't move the bomb. Otherwise it returns host.motion and the pending uses, and zeroes the uses so each press is handed over once. The network layer probably calls it once per frame when building the commands for playInterval, and playInterval zeroes uses after the first sub-tick. That needs to stay true, or presses would be lost or repeated.

On edge cases: seatPlayer and hostLetsIn both reset usesToPlay alongside motion, so presses counted before seating don't fire afterwards. With motion zeroed, a freshly seated bomb stands from the next tick without needing allStop. A robot bomb ignores the command's motion in applyCommand but still takes uses. The include changes from base/sound.h to base/cue.h to follow the header split.

A test should pin down several things. Presses arriving between ticks act on the next tick exactly once. A burst beyond the cap is clamped. Presses outside play are ignored. Seating clears queued presses and motion. When not hosting, the local right-player command is left untouched.